The "mm:ss" clock text of karaoke times is parsed and formatted separately in several places: the script parser, the time conversion, and effect start times. Each keeps its own digit checks and its own zero-padded formatting. These copies can drift apart. The same time text should always give the same seconds, and shared digit and clock handling should live in one common place.

Right now kscTimeMs builds the whole seconds with its own digit lambda. It reads characters 0–1 as minutes and 3–4 as seconds, and treats a missing or non-digit character as 0. The parser's wholeSeconds does the same sum, but it rejects text shorter than 5 characters or with non-digits at those positions. The two already differ on bad input. I will route both through one shared leadingClockSeconds from a core clock-text header. The parser keeps the failure message. kscTimeMs falls back to 0 with value_or, because the parser has already checked the whole seconds.

The fractional loop stops at the first non-digit. That means it can use the raw character without the guarded lambda. The "00:19.17" → 19 170 ms scaling must stay exactly as it is. isAsciiDigit moves out of ksc_fields.h into a core header, so every file that takes isAsciiDigit from that header needs its include adjusted. A test should pin 00:19.171, 00:19.17 and 00:19.1, and should check that malformed minutes still yield 0 from kscTimeMs.